When the scanner cannot reach a usable service, it still walks every file and reports the same failure on each row. A run whose settings still hold the shipped placeholder URL or key does the same. A service that refuses the key, or stops answering partway through, buries the output in identical errors. A watch just keeps failing on each arrival. I want the scan to say once, up front, when no service is set (and point to --server and the key variable). A scan the service refuses should end with one line that says how many files went unexamined. A watch should pause and resume. The exit status should reflect a failed scan.

Today `run` loads the settings and replaces the URL with `--server` exactly as typed. It then checks `config.ServerURL + "/api/v1/scan"` with `client::checkServiceURL` and goes straight into `scanTree` with the bare client. Nothing asks whether the URL and key are the shipped placeholders. So a fresh install sends every file to a service that cannot answer, and each file gets its own error row. The same happens when the key is refused or the host is down mid-run. Nothing stops the walk, so the user reads the same failure thousands of times. The exit status only looks at the tally, the `--fail-on-error` option and the interrupt flag.

I will handle the up-front cases before any client exists. The loader now trims the settings URL and, if the client would refuse it, records a `urlRefusal` and falls back to the default. In `run` that refusal ends the run with the usage status, unless `--server` is given, because then the settings URL is never used. A `--server` value gets the same trimming, so stray blanks are not part of the URL. The URL check then runs on the URL itself instead of with an appended path; I should confirm `checkServiceURL` accepts a base URL that way. After that, `app::serviceSet` decides whether a real URL and key are present. If not, I print `kSetServiceFirst` along with the hint about `--server` and the key variable, and return the usage status.

For failures that only the service can reveal, I wrap the client in a `scan::ServiceGuard` and hand that to `scanTree` instead of the raw client. This works better than inspecting rows in `finished`. A row's text is a poor signal, and the guard sees the actual answer to each request. Through `hooks.ended`, the walk learns the scan is over. Each file skipped afterwards reaches `hooks.notExamined`, which counts into `tally.notExamined`. After the walk, if the guard holds a failure, I clear the progress line and print one "scan failed" line. It adds the not-examined count only when that count is above zero, and goes through `printable` because the failure text may come from the service. `exitStatus` takes a new flag for this, so its signature and callers change too.

The watch cannot simply end on such a failure, since it is meant to outlast outages. `scanArrivals` therefore takes a hooks struct instead of a bare starting callback. It carries the service URL, a `pause` that reports the reason and the wait, and a `resumed` notice. `pause` returns `!waitForStop(wait)`, so Ctrl-C during a pause ends the watch instead of waiting it out. Other callers of `scanArrivals`, such as the agent's watching code and its tests, have to move to the new form.

Two smaller points ride along. `tally.add` now learns whether a row is an archive member, so members can be counted apart from files on disk. I keep one `client::RequestBudget` pointer in `run`. If the sleeper gave up a wait because of a stop, `tally.windowSent` reports how many requests that window holds, which explains why the wait was long.

Tests should cover these cases. A placeholder config exits with the usage status before any request. A bad settings URL is reported with the file's path, and `--server` overrides it. `--server` with trailing blanks works. A service that refuses the key produces exactly one failure line, the right not-examined count, no further requests and the failing exit status. A watch whose service drops prints the pause line, and a stop during the pause ends it promptly.